When an agent runs in a guest and leaves changes in its workspace without committing them, the host says nothing about it. A host run warns when a workspace has no repository and when the agent made no commits, but a guest run drops uncommitted files silently. The guest should report which files it left uncommitted, and the host should warn with that count and those paths. The report comes from a guest the host does not control, so its size must stay bounded, and the host must reject any report that breaks the agreed shape.

Today the guest writes a few reports on its control channel once its agent ends: how the agent exited, how many processes it left running, and where the output ends. GuestReport is a variant of ExitStatus, OutputEnd and LeftRunning. On the host, settle_run_branch warns about a missing repository through a local run_warning_event helper and then decides about commits. Nothing carries the workspace's uncommitted state back to the host, so no warning for it can be raised.

I want a new report that the guest writes before the exit report. It holds a count of every path in `git status --porcelain` and a list of the first paths. The guest side is uncommitted_report_line(status). It splits lines on line feeds, drops a trailing carriage return, and skips any line of three bytes or fewer. For the rest it counts the line and takes the path after the two status letters and the space. The list stops for good at the first path that fails a bound, which keeps it a prefix and not a scattered sample. There are three bounds: kMaxUncommittedPaths of 1000 paths, kMaxUncommittedPath of 1024 bytes per path, and kMaxUncommittedLine of 48 KiB for the whole line, which sits inside the 64 KiB the host reads. I estimate the line's size as I go: 64 bytes for the members and brackets, plus each path's dumped size and a comma. Bytes that are not UTF-8 are replaced during dump so the line is valid JSON.

The host side is parse_uncommitted_report, and it trusts only the shape. The line must be an object with exactly two members, an unsigned count and an array. The array may hold at most kMaxGuestUncommittedPaths entries and no more than the count. Each entry must be a string of 1 to 4096 bytes. The host's per-path limit is wider than the guest's, which is fine, because the host only checks that the bounds hold. GuestReportLines::feed tries this parser alongside the others, and the report joins the variant. settle_run_branch then takes the optional report. When the count is above zero it emits the warning through warn_uncommitted_changes and copies the paths into the target. The older warnings move into a shared header, session/run_warnings.hpp, so host runs and guest runs word them the same way.

Some edge cases need care. An empty status gives a count of 0 and an empty list. A first path that is too long yields an empty list, but the count still counts it. Lines like "??" with nothing after them, or blank lines, are not counted. A rename line such as "R  old -> new" keeps its arrow text as the path, because I list paths as git wrote them.

The test should run a table of status inputs through the guest function and check four things: the line ends with a line feed, it stays within kMaxUncommittedLine, it parses back, and the count and kept paths match. One case to include: 1500 paths keep 1000. Another: 1000 paths of 100 bytes fill the line before reaching the path limit, and no further path of about that size would fit. Invalid UTF-8 should come back as replacement characters. Each case should also be fed through GuestReportLines together with an exit line and an output-end line, and it should come out as the first of three reports.

On the rejection side the test should cover these malformed lines: more paths than the count, a negative count, an empty path, a non-string path, paths given as a string instead of an array, an extra member, a raw 0xff byte, a path of 4097 bytes, and 1001 paths. The guest's callers and the init's call to git still need a look, to make sure the line is written before the exit report.